Several test files each build their own way of handing a controller a service configuration. Each one wraps a JSON fragment in a "configuration" object, parses it with rapidjson, and calls loadServerConfiguration. Most of these copies never check that the text parsed. A mistyped fragment can then silently leave the configuration empty and make a test pass or fail for the wrong reason. The wanted outcome is one shared test helper that fails the test visibly when the fragment does not parse, so that every test reports it the same way.

In the file-selection test, start() builds a rapidjson::Document. It parses "{\"configuration\": " plus the caller's text plus "}", and passes the result to m_oConfiguration.loadServerConfiguration. So its default argument is "{}", and kTwoProfiles is a full object with its own braces. The other tests repeat the same few lines under names like pushOptions and pushConfiguration. Only one of those copies checks HasParseError; the others skip the check. I want a single helper in the shared vorntest support. It takes the controller and the inner group text, wraps it in the configuration object itself, and returns whether parsing and loading succeeded, so each call site can wrap it in QVERIFY. Taking the bare group text, such as "\"Options\":{...}", matches what the printer tests already pass. It also means callers no longer add their own braces.

For this file, that means the default becomes an empty string, so the wrapper yields an empty configuration object. kTwoProfiles also loses its outer braces and becomes just the "Profiles" member. The rapidjson include can go. The comment about the loader reporting the configuration as incomplete still applies, and the profiles are still read. One thing still needs a look: whether the helper's return value reflects only parse success or also the loader's incomplete status. If it counted incompleteness, QVERIFY would fail here. The profile-sorting and size tests in this file should keep passing unchanged, which pins down that the new wrapping yields the same document.